Some lines in the simulated instrument and simulated analog-in scan code are long enough to be hard to read and run past the project's usual line width. I want them reformatted or split so each statement reads clearly. Behaviour, timing and generated sample values must stay exactly as they are now. This is a readability cleanup only.

In SimulatedInstrument::sensorLines, the temperature assignment builds a pair from tMSvolts and mScaleFactorC on one long line. I can wrap it over two lines with no change in meaning. In acquireBlock, the span over the QVector's storage is built inline inside the fillBlock call. Naming that span samples first shortens the call and makes clear what fillBlock writes into. The span still covers volts.data() and volts.size() cast to std::size_t, and volts is moved into ScanData afterwards, as it is now. Building the span earlier does not make it outlive the vector's use.

The simulated scan has the same problem in blocksDueBy and in the t0 calculation in deliverDueBlocks, so I split those into named intermediates too. One thing to check: paceStartNs_ plus nanosecondsPerBlocks(blocksPaced_) becomes a qint64 addition before the conversion to double, where today each term is converted to double first. For realistic nanosecond counts this should give the same t0. Existing tests on block timing and sample values should still pass unchanged.